The size plan for an NT-packed output reserves FAT entries for every MPC map as if its TRE and RGN might have to go in separately. It does this even though the writer, once it has read a map's headers, knows which maps really cannot be packed. The result is that the FAT is over-reserved. A map whose packing is refused should be planned exactly as the separate parts it is written as, and packed maps should count only as their GMP.

Today `for_each_output_subfile` folds a map's GMP-part kinds into one GMP length whenever `plan.nt_packing` is set. After that, `dokladny_rozmiar` calls `reserve_unpacked_entries`, which adds to `fat_entries_a`/`fat_entries_b`, for every MPC map, the difference between the parts' separate FAT entries and the GMP's entries. That is a guess made because packability was not known. The existing test therefore expects three FAT entries, where the GMP and the SRT need only two.

I'd rather the plan carry the facts: a list `unpacked_maps` on `OutputSizePlan` of maps whose headers refused packing. In the shared walker, a map counts as packed only when packing is on and it is absent from that list. Both passes then agree: `sumuj_rozmiar` counts the parts as separate subfiles with their own lengths, and `dokladny_rozmiar` counts their blocks and FAT entries. The reserve helper and `fat_entries_for` then go away. The old test expectation drops to 2. A new case puts the first map in `unpacked_maps` with DEM excluded. It pins three subfiles, a total of 2000 + 50 with no GMP overhead, 1 + 2 + 1 blocks at 1024, and three FAT entries. Whoever fills `unpacked_maps` in the writer still needs a look.